Converting a tiled JPEG 2000 file to a bitmap is slow when the tiles are narrow. Each row of every tile reaches the file as its own small write, so for tiles only tens or a few hundred pixels wide the writing can cost as much as the decoding. Very wide tiles have the opposite problem: a fixed strip of rows grows large in memory. The output should be written in fewer, larger pieces and the bitmap must stay byte-for-byte the same. Decoding must still respect the memory limit and still succeed when memory is tight.

Today `Decode` converts each tile in strips of a fixed `StripRows` of 64 rows. It hands every strip to `WritePicture`, and that function interleaves one row at a time and calls `bitmap.Write` with a row count of 1. A tile of width w and height h therefore costs h separate writes at scattered file offsets. A comment beside the demand estimate puts a write at some 300 ns and a sample's decoding at 10 ns or more. For a tile under a few hundred pixels wide, the per-row writes are then a large share of the whole run. The fixed 64 rows also ignore width: very narrow tiles are converted in tiny strips, and very wide ones in large ones.

I want two things. The first is to size the conversion strip by samples rather than rows. I will use `tuvik::StripRows(tileWidth)`, which is full rows, at least 64, or `StripSamples / width` when that is more. The second is to let `WritePicture` interleave a block of rows up to `WriteSamples` samples and pass it to `bitmap.Write` in one call with stride `planes * width`. The block is clamped to between 1 and the picture's height, so a picture wider than `WriteSamples` still goes one row at a time. The last block of a picture may be shorter, so I use `count = min(rows, height - y)` and interleave only `count * width` samples.

A multi-row `Write` from a narrow tile still lands in separate file places, because its rows are not contiguous in the bitmap. For that case the writer gains `Hold`, which keeps a band of rows a tile high in memory, collects the narrow rectangles into it by copy, and writes the band once. In `Decode` I call it on the first strip of each tile, at the tile's top relative to `image->y0`. Moving to the next tile row releases the previous band. Batching without holding would not help narrow tiles, and always holding would cost a full image-width band, so holding applies only where tiles are narrower than `HoldingWidth`.

That band costs memory, so the demand estimate has to include it, and it reports the amount as `heldBytes`. In `Decode` the present `demand.bytes > memoryLeft` check becomes conditional. Rows are held only when `heldBytes` is nonzero and the full demand fits. If the full demand does not fit, the held bytes are subtracted before the check and the tile is written row by row. A file that decoded before under a tight limit then does not start failing with `bad_alloc` because of an optimisation.

The estimate also gains a `writing` term for the interleaved block, on both the tile-wise path and the whole-image path. Its own removed `StripRows` copy gives way to the shared function, so the estimate and `Decode` agree on strip height.

Tests should pin down that output bytes are identical to row-by-row writing. They should cover 8-bit grey and 24-bit colour, tiles narrower than the hold width, wide tiles, images whose height is not a multiple of the strip or block size, and pictures wider than `WriteSamples`. A run whose memory limit admits the decode but not the held band must still succeed and produce the same file. Edge tiles whose band overlaps rows already written also need a case, since the writer declines to hold rows already in the file.